Two readers of a helper's memory file repeat the same opening step. The picture reader works from the caller's memory file, and the page mapper in the OCR helper works from standard input. Each one stats the file, checks that it is at least as large as its wire header, reads the header from offset zero and checks the magic. The copies can drift apart. This step should live in one place and behave exactly as it does now for both readers.

In readPicture, the code fstats the descriptor and rejects the file if st_size is smaller than DecodedPictureWire. It then preads the header at offset 0 and rejects a short read or a missing magic. After that it uses info.st_size twice: once to check that the size equals the header plus height times bytesPerLine, and once as the mmap length. mapPage in the OCR helper does the same with PageWire on STDIN_FILENO. The only differences between the two are the wire type and the descriptor. So I'm writing a template, readWireHeader<Wire>(int), in the shared helper header. It returns an optional pair of the wire and the file size as qint64, and that header needs sys/stat.h, unistd.h and utility.

I'm not putting the field checks into the shared function. Each format has its own rules: the picture checks limits, scale, format and the 4-byte stride, while the page allows a stride of at least width. The writer may also be compromised, so each reader must still validate its own fields. Here I unpack the result with a structured binding and use fileSize where st_size was used before, and the sys/stat.h include becomes unnecessary. A test should check that a file shorter than the header, a file with bad magic, and a file whose size is off by one byte all still give nullopt, and that a well-formed picture still maps.